When the user moves to another row while a refresh of the browse list in key order is still being read, the answer undoes that move. The list jumps back to the row the refresh kept. The user's own choice of row should win once the rows arrive.

Today a refresh records a pending Placing with its request id and offset. When the answer comes, placed() ignores answers that a later request has overtaken. Otherwise it scrolls the returned row to the top, less the offset, and calls goToRow(row). Nothing records that the user went somewhere in between, so any goToRow made during the read is overwritten. I plan to give Placing a goneTo field that defaults to -1. goToRow sets it whenever m_placing is pending. In placed(), if the answer found a row and goneTo is set, I go to goneTo and skip the scroll to the kept row. This is simpler than cancelling the refresh, which would lose the fresh rows. The case where the answer finds no row stays on its old path. One caveat: the call from inside placed() happens after m_placing has been cleared, so it does not record itself again.

The test goes into the RunningList table. It holds the worker at Loading::Placing, refreshes, checks that the gate was reached, and calls goToRow(9). Then it releases the gate, waits until the lists are idle, and expects currentRow() to be 9.